F10 should open the editor's menu bar, as on the desktops the program was made for. Today it only works through a window-level shortcut, which needs the window to be active and cannot be driven by sending a key to the window. Plain F10 should go through the same key path as every other editor key, and modified F10 should stay free for the editor's own bindings. Showing the window maximised, or over the screen's free area when no window manager maximises it, should belong to the main window rather than to the startup code.

Right now the MainWindow constructor creates a QShortcut for F10 that activates the first menu-bar action. A QShortcut resolves through Qt's shortcut map, not through MainWindow::keyPressEvent, so F10 is handled apart from every other key, which goes through applyKey(ctx_, keyOf(*event)). It fires only when the window counts as active, and a key event delivered straight to the window does not reach it. It also catches only plain F10, not F10 with a modifier. I want F10 checked at the top of keyPressEvent instead: if the key is Qt::Key_F10 with exactly Qt::NoModifier, activate the first menu-bar action and return. Anything else, such as Shift+F10, falls through to applyKey, then to QMainWindow. With that, the QShortcut include goes. The old isEmpty guard is dropped, so this relies on buildMenus always filling the bar; that needs a look.

In the same pass I move the showing logic out of runWindow. It sets the geometry to the screen's availableGeometry when screen() returns one, then calls showMaximized. That becomes a public MainWindow::showOnScreen, declared in the header, and runWindow just calls it. QScreen moves its include with it. The screenshot path still returns before showing. A test should send a plain F10 press to the window and check that the menu bar's active action is the first one. It should also check that F10 with a modifier leaves the menu bar inactive.